Loading a package can kill the editor outright. If another program truncates or rewrites an asset file while it is being loaded, the process dies with SIGBUS instead of logging a failure. The loader should get a failed load and a clear error, with the editor left running, whatever happens to the file on disk. Saving a package to a file that cannot be opened also misbehaves. It should fail cleanly through the normal error path, without computing offsets or checksums for data that was never written. This matters because asset folders are often shared with other tools and sync clients.

Today `FPackageFile::LoadFromDisk` maps the file read-only with `FFileHelper::MapFileReadOnly` and passes the mapped pages straight to `LoadFromMemory`. The objects then read their data directly from those pages. If another process truncates the file during the load, the next touch of a page past the new end raises SIGBUS and the process dies. No return value can catch that. The helper's own comment is being updated to say mapping is only for files nobody changes while they are read. An asset file on disk is not one of those.

I'll switch the loader to `FFileHelper::LoadFileToBytes`, which copies the whole file into an `FFileBytes` buffer the load owns. The obvious alternative, `LoadFileToArray`, refuses files of 2 GiB and more, and packages can be that large, so it is not an option. The new helper reads with `pread` up to the size seen at open and treats a read of zero bytes before the end as failure. That turns "the file changed underneath me" into a plain false, so the log message should also say the file may have changed while it was read. The read is sequential, so the copy costs mostly memory. `FFileBytes` frees itself on scope exit, and that covers the early return paths. A zero-length file leaves the data null with a size of 0. `LoadFromMemory` probably rejects that as too short, but it still needs a look.

The save side has a related problem. When `FFileWriterArchive` cannot open its temporary file, it drops every write, so the offsets `WritePackage` records never move. `Summary.TablesOffset - FPackageFileSummary::Size` can then come out negative. `ChecksumOfFile` would cast `min(Size, PieceSize)` to `SIZE_T` and try a huge allocation. I'll skip writing and checksumming entirely when the archive is already in error, and let `File.Commit()` fail and log as it does now. I'll also make `ChecksumOfFile` return 0 when the archive is in error or the size is negative. That covers a write that fails partway through. The value is meaningless in that case, but the commit fails anyway, so it is never kept.

Tests should cover three things. First, loading a package whose file is truncated or replaced mid-load should return null with an error and not crash. Timing makes this hard to trigger, so a hook in the read loop may be needed. Second, loading a normal package should still give identical objects. Third, saving to a path in a folder that cannot be written should return false with the logged reason, and should not attempt a large allocation. A direct check that `ChecksumOfFile` returns 0 on an errored archive or a negative size would pin down the guard.